The editor has no way to try a flowchart before sending it to the robot. Users want a simulation window beside the editor. It should open from the Tools menu and with F5, one window per editor. Its run should light the running symbol in the work area, stop at marked symbols and report in the message area how the run ended. It must never alter the chart, its undo history or its dirty flag.

Today CVOKDlg wires the Tools menu to only two commands, ID_MACHINE_CODE and ID_CHART_CHECK. ExecuteCommand dispatches those, and FilterKey routes keys through vok::RouteKey, treating ID_TRANSFER specially and forwarding everything else. I'm adding a SimulationCommand owned by the dialog. It follows the same pattern as ChartCheckCommand: it is built in the constructor from a panes struct that holds the editor context, the work area, pageValues_, the dialog itself and an ini path under s_.paths.configFolder, and it is parented to this. ID_SIMULATION in ExecuteCommand calls Open(). In FilterKey, F5 now maps to ID_SIMULATION. RouteKey returns it before the flowchart-page check, so it works on every page. That means FilterKey must call simulation_->Open() directly instead of Forward, which probably only makes sense for the flowchart view.

The risky part is teardown. The simulation window talks to the work area, so I delete simulation_ explicitly in the destructor, early, before robot_ is reset and the observer is removed. Leaving it to Qt child destruction could run it after the work area is gone. The header also needs the forward declaration, the member and a Simulation() accessor so tests can reach Window(). Tests should pin down the menu text and its place in menu 4, that no window exists until the item is triggered, and that triggering it opens a visible window. They should also confirm that a run leaves the chart's revision, history count and dirty flag unchanged.